The interval helpers for copying an interval while keeping each end's precision, and for measuring its relative diameter, are declared in the root-isolation headers. Other layers that only need the interval type cannot get them without pulling in isolation code. They should live with the interval type, alongside a couple of related diameter measures.

Today ibfr_init_c_p and ibfr_set_c_p are declared in the drivers header under the "interval copies" section, and mpfi_diam_rel_abs sits in the constraints header. Both depend only on the interval type, so I am declaring them in the ibfr header next to the other ibfr operations and defining them in its source. I am also adding two diameter variants there. The drivers and constraints headers drop the old declarations. Any earlier definitions elsewhere probably need removing too, to avoid duplicate symbols; that still needs a check. Callers that reached these helpers through the isolation headers should still see them, as long as those headers pull in the ibfr header, which is worth confirming.

In ibfr_set_c_p, setting an end's precision discards its value, so the precisions are set first and the copy comes after. mpfi_diam_rel_abs returns early on a zero or NaN width. It rounds the sum toward zero and the quotient away from it, then takes the absolute value. A symmetric interval divides by zero and gives +inf. mpfi_diam_rel_abs_2 handles a zero end, a point, and otherwise takes the absolute diameter after scaling down by 2^e when e > 0.

Tests should pin down that a point gives 0, a symmetric interval gives +inf, and a negative interval gives a positive bound. They should also check that a copy keeps differing end precisions exactly.